The blurred background's cross-fade and the thumbnail strip's centring scroll are driven by their own Qt animations. They run on wall-clock timers, apart from the rest of the app's timing. These animations should be driven by the app's shared scheduler, so that they advance together with everything else and tests can step them deterministically.

Right now BlurredBackground owns a QVariantAnimation that runs from 0 to 1 with an InOutQuad curve over background::crossFadeMilliseconds. It emits changed on each value, and on finished it clears previous_ and old_. paint reads currentValue only while the animation is running. ThumbnailBar does the same for its scroll, animating the offset itself. Both run outside the scheduler in the services, so their timing is separate from everything else and awkward to control. I'll switch both to the runtime Transition, built with the scheduler, a duration in seconds and a callback taking t. For the background, the callback clears previous_ and old_ once t reaches 1 and always emits changed. paint uses fade_.value() directly. isFading becomes isRunning.

The constructor needs a Scheduler&, so ImageViewer passes state.services().scheduler. Since the Transition yields t rather than an offset, the strip keeps scrollFrom_/scrollTo_ and interpolates between them itself. I still need to check whether Transition applies the same easing. Tests should step the scheduler and confirm that the fade ends with the old image released.